When the system switches between light and dark appearance while the app is running, the connection doctor screen keeps the colours it had at startup. The finding icons, the Run Diagnosis button icon and the results card's status mark all stay tinted for the old palette until the screen is rebuilt, and so do similar elements elsewhere in the app. They should recolour live when the theme changes, so the diagnosis screen stays legible and matches the rest of the window without needing a restart.

Today findingRow paints each finding's symbol once, baking Theme::color(tone) into a pixmap at the row's device pixel ratio. The run button gets a ready-made QIcon tinted with the accent colour, and refresh() passes a resolved QColor to SectionCard::setSymbol. In every case the colour is fixed at a single moment, so a later palette change leaves stale tints behind. The root cause is that these places store colours when they should store tones.

The fix is to keep the tone and re-resolve it when the theme changes. For the finding icon, I'll wrap the pixmap call in Theme::follow, capturing symbol and tone, and read the ratio from the icon itself. That way the callback doesn't depend on the row, and the pixmap is redrawn when the theme changes. For the button, I'll pass just the symbol name to bind::button so the helper can own the tinting. That probably needs a check that bind::button accepts a symbol string and keeps it themed. SectionCard::setSymbol changes to take a Tone. The card stores m_tone and re-tints its badge through its own follow hook, so refresh() only passes Tone::Neutral or the tone from levelLook. Other screens, like the sidebar rows, status message rows and settings captions, move to the same pattern, and any other callers of setSymbol have to switch to tones.

Tests should change the palette or theme after the doctor screen is built, with and without findings. They should check that the finding pixmaps, the results card badge tint and the run button icon match the new Theme::color values. They should also confirm that a refresh after the switch still picks the worst finding's tone.